The sandbox takes every posted request that gets past the API key and the faults as if it were good. It keeps the request and sets off its events, but it never checks the XML against the UBL 2.1 schema or against the service's business rules. So a client under test never sees a 400 or 409 refusal, never gets a Failed outcome, and never gets a Pending that settles later. The sandbox should validate posted requests the way the real service does and answer them in the requests' feed, either at once or after a Pending. The requests listing should record what each request got.

Today TSandboxService is built from a scenario alone. PostRequest passes the key and fault checks and then calls Posted, which keeps the request in m_requests and appends its effect through Append. Append returns nothing and always writes to today's feed for the role. The effect table in the source maps a response code to a role, an event type, a model, an advice and a status. Nothing looks at whether the XML is valid UBL, whether the request answers a document that exists, or whether the service would allow it. A client's error paths therefore cannot be exercised against the sandbox. Requests() lists only the identifier, the JSON record and the XML, with no status or outcome.

My plan is to give the service a TXmlSchema next to the scenario. It is loaded once in main from a new --schemas directory that defaults to SEO_SANDBOX_SCHEMAS, and it is stored as a const member. The service constructor needs both objects, so main now emplaces an optional service inside the try block, and a scenario or schema load failure is reported the same way. Posted splits into separate steps. Refused lists the rejected request with its status and problem detail and answers 400 or 409. Settle checks an accepted request against the service's rules, puts Succeeded or Failed with business messages into the requests' feed, and applies the effect only on success. Answered finds the target document by the request's number within the model its code answers first, so TEffect no longer needs its own Model field. I chose not to keep validation inline in Posted, because the same checks have to run later for late outcomes.

Late outcomes need deferred settling. In that case the request gets Pending and goes into m_pending together with its index in m_requests and the feed day it was written to. That is why Append now returns the day. SettlePending(day) settles those entries when that day's feed is read. A held index stays valid only because m_requests is appended to and never shrunk. That is worth keeping in mind. All of this runs under m_mutex, because the server calls in from several threads at once.

Tests should cover these cases. A schema-invalid file gets 400 and is listed as Refused with a detail. A rule violation gets 409. A valid request settles as Succeeded and produces its event on the right role's feed. A failing request is Failed and changes no document. With late outcomes enabled, a request shows Pending first and then its final outcome after the feed for that day is read. The scenario's new company block and document IssueDate probably feed the rules, so fixtures need a look to confirm they still load.